The facts about each clef (the letter a staff position names, the sign caption "SOL"/"DO"/"FA", the line the clef sits on) are copied into several places: the clef table, the clef-choice panel, the reference-line display and the position labels. Each copy has its own array or formula, and they can drift apart. There should be one source for these facts, with every screen showing exactly what it shows today.

Right now `TableNoteName` works out its note name with its own formula, `((position + 13 - 2 * clef) % 7 + 7) % 7`, and looks the result up in a local `kLetters` array. `FillClefTable` takes the sign caption from a local `kClefSign` array, which has an empty entry at index 0. The same arithmetic appears again in `PositionLabel`, and its inverse in `StaffPositionOf`. The clef panel keeps its own sign captions and reference pictures, and the UI keeps a `kClefLine` array. I want the clef record in notation to carry its reference line. The letter-step mapping, the sign caption (the uppercased `sign` field) and the reference position (10 + 2·line) should be derived there once. Each caller then uses these instead of keeping a private table.

This file keeps the double modulo on the step. For positions 1…31 and clefs 1…7 the step is never negative, so it costs nothing. I still need to confirm that `LetterName` returns the same spellings as the old `kLetters`. I also need to check that the value `FillClefTable` passes to `SignCaption` is always a real clef 1…7, because `Clef` indexes with `at` and the old array quietly allowed 0. A test should pin `TableNoteName` for every clef and position 1…31 against the old formula, and check that the captions read SOL, DO, DO, DO, DO, FA, FA. It should also check that the reference positions come out as 14, 12, 14, 16, 18, 16, 18, which match the panel pictures used before.